The billing service group screen spells out its command enabling through an anonymous triple of booleans. Three times over, a validator's refusal repeats the same "bring the page back and refresh its entries" steps, once also focusing a field. Readers have to decode which flag means include, alter or confirm, and the duplicated recovery steps can drift apart. I want the editing and browse states of the command bar, and the "return to this page or field" step, to read as named intentions. Behaviour must stay exactly as it is.

Today habilitaBotoesPara asks a file-local ruleFor for a struct of first, second and third flags and passes them straight to HabilitaBotoes. While editing it gives false, false, true. When Inactive it gives all false. Otherwise it gives true, then whether the list has records, then false. The header can say what each combination means: only cancel and confirm while editing; include, plus alter, delete, search and verify when there are records, while browsing. So I name those two combinations, habilitaEmEdicao and habilitaConsulta(withRecords), and make habilitaBotoesPara branch on the state directly. The inactive case keeps an explicit HabilitaBotoes(false, false, false), since the two names would not fit it. I add habilitaSoIncluir as a browse-without-records shorthand. I drop the struct rather than just renaming its fields, because the names belong to the form and other handlers can call them too.

The validators, such as Vd_Quant and Vd_QuantMin, wrap their checks in try/catch. On failure they call host::SetActivePage on pgcPadrao, then pgcPadraoChange, sometimes focus a control, and rethrow. I put that sequence into voltaPara(page), plus voltaParaCampo(page, field) for the field-focus case. The validators can then hand a lambda to an on-failure guard instead of catching. voltaPara must keep the order: the page first, then the entry refresh. voltaParaCampo focuses only after both. Vd_QuantMin's check of tshExcecao.Enabled() before focusing stays in its own lambda. It does not belong in the helper.

After the Verificar exception the enabling rule is unchanged. A closed list with groups loaded still enables sbtVerificar and mnuVerificar. Tests should pin the three enabling outcomes per state, and the empty versus non-empty browse case. They should also check that a refused validation leaves the right page active, with focus on the field, and that the error still propagates.